The code that turns a caller's device record into a cache record, zeroing the ends of its text fields, is written out twice: once in the cache code and once inline where the device IDs are looked up. The two copies can drift apart. One shared definition should serve both, so every lookup builds the record the same way.

Today the cache code defines CacheRecordOf as a file-local helper. CachedDeviceIds repeats the same steps inline: zero-initialise an SDevCacheInfo, copy the device into DevInfo, zero the last byte of szClass, and zero the last two bytes of szHardwareIDs. The two zero bytes there probably end a double-null list. If either copy changes, for example if a field length changes or another text gets terminated, one lookup would build a different key than the other. Rewriting the inline block in place would only repeat the duplication.

I'll declare CacheRecordOf in this header, next to the copy and free helpers that both places already rely on. I'll move its body into the matching source file and delete the local copy in the cache code. CachedDeviceIds then calls it with *device after its existing null check. The header comment grows to cover the cache record. A test should check that the fields past DevInfo stay zero and that a device whose texts fill their whole fields comes back with the terminating bytes set.